When an operator closes one of a flame icon's data windows, such as the spectrum, the icon keeps polling the burner for that data reply and never goes back to its short status poll. The same happens when the command that should open a window produces none: the poll asks for the data reply for good. However a data window goes away, the icon should stop wanting it, clear any viewed file letter, and return to the status poll.

Today `IconDataWindows::feed` asks the factory for a window whenever the slot's `QPointer` is empty. If the factory returns null, nothing else happens. The poll still has the window marked as wanted, so on the next pass it asks the factory again and keeps requesting data. If a window is made, it is titled and shown, but closing a plain `QWidget` only hides it. The pointer stays alive, feeding carries on, and the poll never hears that the window is no longer wanted. Checking visibility inside `feed` would mix up "hidden" and "closed" and still depend on what each window does. I would rather treat closing as the operator's word. So I set `Qt::WA_DeleteOnClose` on each created window and connect its `destroyed` signal to a `dataWindowClosed(window)` call on the icon, with the icon as the context object. When the factory returns null, I call `poll.closeWindow(window)` at once and move on.

There is one edge case. When the icon itself is torn down, the destructor of `IconDataWindows` deletes the remaining windows, and their `destroyed` signals would call back into an icon that is already being destroyed. So the destructor has to disconnect each live window from the icon before deleting it, and skip slots that are already null. The test should use a factory that builds only a spectrum window. It opens that window and checks that the poll leaves status, then closes it and checks that the poll returns to status with the window no longer wanted. It should then ask for the flame signal and for file 'E'; neither gets a window. The test expects both to stop being wanted, the status poll to return, and the viewed letter to come back as '\0', which is probably cleared when the detailed-status window is dropped.